The image-encoding helpers (the animated GIF representations, the representation of a given type and the JPEG representation) still return the old global `MZImageData` type. The rest of the picker and editor code is moving its free names into project namespaces, so these signatures now stand out and tie callers to the legacy global name. The helpers should return the picker's namespaced image data type instead. Their own names, their parameters and their behaviour should stay exactly as they are. This keeps the public surface consistent and lets the old global alias eventually be retired.

These functions build a `cg::ImageDestination` and finalize it. `finalized` returns whatever `destination.finalize()` gives and sets an error on failure. `gif` creates a "com.compuserve.gif" destination sized to the frame count. The GIF entry points that take durations guard against a null image or an image with no frames, and `MZImageRepresentationOfType` against a null image, and return `std::nullopt`. `MZAnimatedGIFRepresentation` and `MZImageJPEGRepresentation` forward to their fuller siblings with a zero duration, a zero loop count, or "public.jpeg", and a null error. Every one of them is declared as returning `std::optional<MZImageData>`. That is the only thing I need to change here.

The need comes from the wider rename. Neighbouring code is leaving the bare `MZ` prefix. `MZBrushLoadImage` and `MZBrushCachedImage` become `omvi::editor::BrushLoadImage` and `BrushCachedImage`. `MZLoadPatternColor` and `MZLoadFilterPatternColor` move into `omvi::editor`. The crop hand-over code already lives in `omvi::picker`. The data type these encoders hand back belongs with the picker, so the return type becomes `omvi::picker::ImageData`, spelled out in full. This file defines these functions at global scope, and I don't want to open the namespace around them.

I could also rename the functions themselves, as was done for the brush helpers. I'm deliberately not doing that now. The functions keep their `MZ` names and exact parameter lists, so every call site still resolves, and only the type the callers hold changes. Another option is to keep `MZImageData` as the spelling and make it an alias, with no edit here. That would hide the dependency rather than remove it. Writing the namespaced type in the definitions makes the later removal of the alias a purely mechanical step. The longer type pushes several signatures past the line limit, so they need rewrapping, with the parameters moved onto their own lines.

The declarations in the matching header have to change in step, or the definitions won't match them. I still need to look at the callers. If any spell `MZImageData` explicitly, for example when storing the result or passing it on, they either need updating or need a compatibility alias until they are migrated. I should also confirm that `omvi::picker::ImageData` is declared somewhere this file includes. The anonymous-namespace `finalized` returns `destination.finalize()` directly, so I need to confirm that result still converts to the new optional type.

Behaviour must not move. A test should pin down that a null image and an image with no frames both yield `std::nullopt`. A successful JPEG or GIF encode should still return non-empty data. A destination that fails to finalize should still set the error with the finalize-failed description under `kMZAnimatedGIFErrorDomain` and code -1. Beyond that, the main check is that the project builds cleanly with the header and all call sites agreeing on the new type.